Shredding a tree spreads work across threads only one folder per task, so a single large flat folder is overwritten, renamed and removed by one thread while the others sit idle. A flat tree therefore shreds far slower than a nested tree with the same number of entries. Big folders should keep every thread busy the way a deep tree does, and the tail of a walk should not be left to a few threads. Separately, a folder descriptor handed to the pool must still be closed if its task is dropped without running.

Today `FolderVisits::Visit` hands each child folder to `FolderHandOff` and then calls `visit_(node, fd.get())` once for the whole folder. All of that folder's entries are handled in one task, so a folder with many thousands of files becomes one long serial job. I want to split a folder's entries into fixed-size chunks and make each chunk its own pool task. I'll put a small `ShareOut` helper next to the hand-off code: it queues every chunk after the first as a pool task and runs the first chunk inline. I'll set the chunk size to 32, because small chunks balance the end of a walk better.

Once the chunks run concurrently, they all need the folder's descriptor, and it must stay open until the last chunk finishes. I'll hold the descriptor in a `shared_ptr<UniqueFd>` captured by each chunk, so the last one to finish closes it. This means the visit callback's signature changes to take `begin` and `end`, and every caller of `ForEachFolder` has to honour that range. Those callers still need a look. `ForEachFolder` and `Run` will also return the pool's bool result. A folder with zero entries still calls the chunk once with an empty range (0, 0), so callers must tolerate that.

In `FolderHandOff::Add`, the descriptor is currently released to a raw int inside the lambda. If the pool drops that task unrun, the descriptor leaks. Wrapping it in a `shared_ptr` means it closes whenever the lambda is destroyed. Tests should pin down four things: every entry is visited exactly once across chunks at sizes around multiples of 32; empty folders are handled; descriptors are closed after all chunks finish; and no descriptor leaks when the pool abandons tasks.